Sound cues start late or not at all when the thread that asks for them goes to sleep right afterwards. The current player builds a fresh sound effect for every cue and depends on the event loop to load and play it. Cues should start within a few milliseconds of the request, even while the caller sleeps. A new cue should still cut the one in progress, and a missing file or absent audio output should still fall back to the default beep.

Today QtCuePlayer::play_cue builds the file path on every call and checks that the file exists and that QMediaDevices reports an output. It then throws away the previous QSoundEffect, creates a new one, sets its source and calls play. Loading and playback hang on the Qt event loop, so a caller that blocks right after play_cue gets silence or a late cue. Errors reported through statusChanged only trigger the beep asynchronously. I'll rename the class to CuePlayer and read every cue file once, in the constructor, by decoding it to PCM through CueEngine::decode. I'll walk the cue indices up to 20 and share one decoded sound among indices that map to the same file name. Then I'll hand the sound to a CueEngine that plays it off the caller's thread, talking to PulseAudio. The engine takes an optional server string so tests can point it at a private server.

play_cue becomes a map lookup. It beeps when the index has no readable file or when m_engine.play refuses. Edge cases: indices with an empty name, files that fail to decode, and a missing output all beep. main must use the new name. Tests should check that a cue starts within a few milliseconds while the caller sleeps, that a new cue cuts the old one, that a missing file beeps, and that an unreachable server beeps. The private Pulse helper's temp dir needs a path without spaces, because its server script takes paths bare.